In the detail browse windows for members that have a domain field, the "Domain Name" entry does not track the list. When the user moves the highlight to another row, the entry keeps showing the domain of the row that was current before. The user then sees a domain that does not belong to the selected record, which is misleading and invites wrong edits. The domain entry should always show the value for the highlighted row, refreshed as the highlight moves.

Today `DetailBrowseWindow` stores only a bool, `selectsPages_`, which is computed in `runBrowse` from `kBrowses[I].select`. The class has no idea whether its member has a `domainField`. `browseControls` puts an entry at control 10 bound to `m.domainField` when one exists, and otherwise puts the "Select WebPages" button on that same number, `kSelectPages`. Because the window only overrides `OnAccepted`, nothing asks for the entry to be displayed again after `TableBrowse` handles a scroll or a row change. The field probably gets the new record's value in its buffer, but the screen does not show it.

My fix is to give the window a reference to the whole `DetailBrowse` member rather than the bool. I also override `OnEvent`: it first lets `TableBrowse::OnEvent` do its work, then redisplays the domain entry when `member_.domainField` is set and `window()` is non-null. The entry is a different control from the button, but both have number 10. So I add a named constant for the entry instead of reusing `kSelectPages`, which would imply the wrong control. `browseControls` should use that constant too, so the number is defined in one place. Holding a reference is fine because `kBrowses[I]` lives for the whole program. Keeping the member also lets `OnAccepted` test `select != SelectButton::None` directly, so the bool can go.

Redisplaying on every event is a little wasteful, but it is simple and avoids guessing which events move the highlight. I redisplay after the base handler so the buffer already holds the new row. A test should scroll a domain-bearing browse and check that the entry shows the highlighted row's domain. It should also check that a member without a domain field still gets the Select WebPages behaviour on accept.